When an entry is looked up by the key a search result carries (the heading's tail, running to the very end of the heading, e.g. "001 Cell.jpg "), EntryLines should return the same body lines it returns for a row's shorter key ("001 Cell"). This must hold whatever the file's line breaks are (CR LF, LF or CR), so both kinds of lookup behave alike.

Today the EntryLines test only checks the key "001 Cell", which ends inside the heading "[*h*]001 Cell.jpg ". It runs that key against the sample joined with CR LF, LF and CR, and expects the three lines from SampleBody. A search result, though, passes the heading's whole tail, including the trailing space, so the key reaches the end of the heading line. That is exactly where the line break begins. If EntryLines decides where the body starts from the key's end plus some assumed offset, a key that runs to the end of the heading could trip on a lone CR, or on the two-character CR LF. EntryLines itself probably needs a look to confirm how it skips past the heading.

The test should loop over both keys and all three line breaks and expect identical results every time. On failure it should say which key and which break failed, naming the break as CR, LF or CR LF, since raw control characters print badly. Keeping the ASSERT on size 3 means the expected value still stands for a real body.